A test that checks how quickly a pipeline thread ends after a quit, or after the analysis finishes, uses fixed one-second and twenty-second limits. On a busy or slow machine it fails even though the thread ends promptly. The limit should catch only a thread that is never woken, not one running on a loaded host.

The test file sets kEndWithinMs to 1000 and kGiveUpMs to 20000 as hard-coded constants. A thread that is told to end, by a quit or by the analysis reaching its end, exits as soon as it is woken, so the only real failure is a thread that never wakes. A one-second ceiling mixes that failure up with ordinary scheduler delay. I don't want to fix this by polling harder or sleeping first. I want the bound to be generous and scale with the machine. The shared support/timebounds.h header provides ScaledMs, which the analysis-thread test also uses, so I use it here too. I set kEndWithinMs to ScaledMs(5000) and kGiveUpMs to four times that, so the give-up wait always stays longer than the pass limit.

The related analysis-thread test now waits until the analysis reports analysisAwaitsData before it calls Quit, instead of sleeping for 50 ms. It also pins down that Quit signals the ring's WaitForData. Probably nothing else in this file needs to change beyond the include and these two constants. I should still check that every use of the constants keeps the ordering between the two bounds.